The Windows serial sources and their tests are not laid out the way the project's formatter now wants them. Some lines run past the current line-width limit. Trailing comments in the device-gone code list use a different gap than the formatter's. Short accessor bodies sit on one line where the style now puts them on their own lines. Running the formatter over these files therefore produces churn and hides real changes in review. The files should be brought into line with the current formatting rules, with no change in behaviour, so that later formatter runs leave them untouched.

In this file, `FormatMessage` calls `FormatMessageW` and then makes two `WideCharToMultiByte` calls, first to size the buffer and then to fill it. `IsDeviceGone` maps a fixed set of Win32 codes to true: access denied, bad command, general failure, device does not exist, device not connected and device removed. None of that logic needs touching. What is wrong is layout. The argument lists of those calls reach past the narrower column limit. The trailing comments on the `case` labels are aligned with one space more than the formatter's two-space gap. The same width problem shows up across the sibling serial files: the GUID constant, the UTF-8 and wide-string helpers, the registry reads, the `TSystemOp` constructor initialiser and the `ReadFile` signature. It also shows up in the named-pipe and registry test code. The one-line `Native()` and `Fd()` accessors in the event header need expanding too.

I want the result to be exactly what the formatter emits, so I'm re-running it rather than hand-wrapping. Hand edits would keep drifting from the tool and bring the same noise back on the next run. That means accepting its break points even where they look a little odd. One example is the trailing `nullptr` that lands alone on a continuation line in the second `WideCharToMultiByte` call. Another is the GUID initialiser splitting after the opening brace.

The risk lies in anything a reflow could alter in meaning, so I'll check that only whitespace and line breaks differ. Every argument, cast, length and flag must stay in the same order. The comments beside each error code must keep their text and numbers. A build plus the existing serial tests should show the behaviour is unchanged, especially the error-text and device-gone test and the registry port-listing test. A second formatter run should then produce no edits. No new test is needed, since nothing observable changes.